The MP3 grid detector should tell MP3-decoded audio apart from everything else, but it is not reliable enough against audio from other lossy codecs such as AAC and Vorbis. Its standout score is also measured against the median share, which does not fit how the shares really behave. Lines should only count where their part of the spectrum carries content at that offset, and the score should show how far the best offset stands above its nearest rival. Genuine audio and other codecs should stay under a standout of 2, and LAME files should stay clearly above it.

Today Mp3GridTinyShares judges content once per cell, meaning one granule and one line. It adds up each cell's power over every offset. A cell counts if that mean power is above kContentPower. Counted is then one number shared by all offsets, and Tiny[offset] counts the content cells that fall under kTiny at that offset. To do this it keeps a vector<bool> with one entry per offset per cell, so memory grows by 576 times the cells. The shift by firstSample is only applied at the very end.

The weak point is that content is decided by an average over all offsets. At a given offset, a line may be counted even though its band is silent there. The quiet stretches of content that moves with the offset then feed the tiny counts. That is probably why other codecs' transforms can produce a peak.

The obvious fix, judging each line at each offset on its own, does not work. A line under kTiny is always also under the content level, so the content test would throw away exactly the lines we want to count. Instead I judge content per band of kSlotsPerGranule lines, per granule, per offset. For the lines of a band that fall within [firstLine, lastLine], I take their mean power at this offset. If it is above kContentPower, all those lines go into Counted[offset], and the tiny ones among them go into Tiny[offset]. A band can then carry content while single lines in it are tiny, which is the MP3 signature, and a band that is quiet everywhere drops out. Counting this way also needs no per-cell storage: I add the shift to the offset as I compute it, and the big bool vector and the power vector go away. The cstdint include is no longer needed.

Because the content test now depends on the offset, Counted has to become a per-offset vector. Add must sum both vectors. If either of its own vectors has the wrong size, it resets both. Shares divides per offset and gives 0 where nothing was counted. It returns an empty result only when every offset counted nothing. The result now always has 576-entry vectors once a band exists, even if nothing had content, and Granules is always set. The header comments must say all of this.

The standout changes too. An MP3's grid is sharp to one sample, so for an MP3 the runner-up is an ordinary offset. For genuine content the shares change smoothly from one offset to the next, so the runner-up sits right beside the best. Measuring against the runner-up's own level is therefore the fair scale. I use r = RunnerUp, clamped to [1/n, 1-1/n], with n = Counted[peak.Offset], and the test for fewer than 2 counted lines uses that same count. Mp3GridPeak now indexes Counted directly, so I still need to check that it returns early whenever Shares is empty and never reaches that index on an empty vector.

For tests, BlocksOfOneFileAddUp should compare Counted[47], summed over the blocks, with the total after Add, and it should still find offset 47 in each block and in the sum, with 24 granules. The no-grid test should also cover aac-128 and vorbis-q3 and keep the standout under 2 and the gap to the runner-up under 0.005. The absolute limit on Share no longer fits now that the denominator changes per offset, so I drop it.